Clickable pictures used as buttons can only be clicked with the mouse. Keyboard users cannot Tab to them or press them, and they show no sign of having the focus. The editor's help now says that Tab reaches the buttons and that Space or Return presses them, so pictures that act as buttons need to behave that way.

Today Picture is clickable only by the mouse. It emits clicked when the left button is pressed and released inside it, and it paints nothing but the cached pixmap. It has no focus handling, so Tab skips it and no key does anything. I want an opt-in that makes a clickable picture keyboard-reachable. Tab focus only, not StrongFocus, because a mouse click should leave the focus where it is. Focus policy then doubles as the switch, so keyPressEvent only clicks when the picture is clickable and its policy is not NoFocus. Space, Return and keypad Enter count, with no modifiers other than the keypad flag. That way Ctrl+Return and similar keys still pass on to the parent and to shortcuts.

A focused picture needs a visible cue. I draw a two-pixel highlight-colour frame just inside the edge, over the cached pixmap, so the cache stays clean. focusInEvent and focusOutEvent call update to repaint it. Tests should check that Tab lands on the picture, that Space and Return emit clicked, that a modified key is ignored, and that a mouse click doesn't take the focus.